In SqlValue, the move constructor and the move assignment operator each copy the byte-storage fields (ownsBytes_, size_, data_) out of the source by hand and then reset them. Any future change to how bytes are stored has to be made in both places the same way, which invites drift. Both move operations should take over the source's bytes through one shared path. Behavior stays the same: the moved-from value is left empty with no bytes.

Right now SqlValue's move constructor initializes ownsBytes_, size_ and data_ from `other` in its member-initializer list, then clears them on `other`. The move assignment does the same after calling release() and copying kind and integer. These two blocks are identical field for field, so if the byte representation changes (say, another field for arena-backed storage), one of them could be missed and leave a double free or a leak. The copy paths already go through setBytes, and teardown goes through release(), so a matching helper for "steal the bytes" fits. I'll add a noexcept private helper, takeBytes(SqlValue&), that copies the three fields and resets `other` to ownsBytes_ false, size_ 0, data_ nullptr. Both move operations will call it, and the move constructor will only initialize kind and integer in its initializer list.

The helper must not release `this` first. In the constructor there is nothing to free, and the assignment already calls release() inside its self-check. The helper has to stay noexcept so the move constructor keeps its noexcept guarantee. Tests should check that after a move construction and after a move assignment, the target has the source's bytes and the source is empty. They should also check that self-move-assignment leaves the value intact, and that an owning value moved twice is freed exactly once.